The source no longer matches the project's updated formatting rules. Continuation lines are aligned under the opening parenthesis, and lines break after `=` or `+` rather than before. That leaves this file inconsistent with the rest of the tree, and any formatter run produces noisy, unrelated changes. I want the file reformatted to the current style with no change in behaviour, so later diffs only show real edits.

This file wraps long expressions in the older style. The `::lgetxattr` call in `get` and the `::lsetxattr` call in `set` put continuation arguments aligned under the open parenthesis. The result is assigned with `=` left on the first line, ahead of the call. `errorText` keeps `+` on the first line and aligns the `QStringLiteral` pieces far to the right. The updated style breaks before binary operators and assignment, uses a fixed four-space continuation indent instead of bracket alignment, and packs arguments up to the column limit. So the `lgetxattr` call becomes one line after a leading `=`. The `lsetxattr` arguments move onto a single indented line after `lastError(::lsetxattr(`. The ENOSPC/E2BIG message starts its continuation with `+`.

I'll run the formatter rather than hand-edit. Fencing these spots off from the formatter would only let the inconsistency come back. The message text must stay byte-for-byte identical, because the attribute-space test looks for "attributes is full" and "4 KiB" in `errorText`. The adjacent literals just keep concatenating. The same reformat applies across the other sources and the tests. No test needs adding. The existing extended-attribute tests should pass untouched, and a formatter dry run should probably report nothing left to change.